The game window has no icon of its own: the title bar and the desktop's task list show the generic default picture. The window should show the game's own picture, taken from the data directory, so players can spot it among other windows.

CSdlWindow wraps an SDL window in m_Shared->window, but the IWindow interface offers no way to give it a picture, so SDL shows its default icon. I'm adding a pure virtual SetIcon(const SImage&) to IWindow. The headless window then has to override it too, and it just records icon.width in its script so a test can check that an icon arrived. In main, once g_Directory is known, I load zantor.png with LoadPng and pass it on only if loading succeeds. A missing file therefore just leaves the default icon.

In CSdlWindow I wrap the existing pixel vector with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, pitch width*4, and don't copy it. SDL reads the pixels while setting the icon, so I can free the surface right after SDL_SetWindowIcon. The const_cast is only there because SDL takes a non-const pointer. I skip empty images (width or height ≤ 0) and quietly do nothing if surface creation fails. A headless test should confirm that iconWidth matches the loaded image.